A background save of the job list is refused when the previous one is still being written. The save then stays pending, and the caller has to retry later. Any background save should be taken at once and land after the earlier one, so the newest records always end up on disk without polling.

Today SaveJobListInBackground returns false while the writer thread is still busy with the last save. The pending save stays put, and the JobWatcher timer tries again on its next tick. A burst of saves close together can leave the newest records unwritten until a later retry. Not every caller handles the bool: the JobWatcher lambda ignores it and relies on the retry, and the tests assert true. I would rather the writer thread keep at most one waiting save behind the one in progress. A newer call replaces any save already waiting, because its records are newer. The function becomes void, since it always takes the save.

That means updating the header comment and dropping the "next time" note in the timer lambda. The ASSERT_TRUE calls in the tests go too, in both the list-save and pause-file tests. The list-save test should then take a second background save right after the first while that one may still be in flight, and check that JobListSavePending is false both times. After TakeOverListSaves, the file must equal JobListBytes, which proves the later save landed last.